The test where Cancel in the progress form stops a move holds the recorder's read for a fixed 4000 ms. If the modal form and the press come slowly, the read can finish before Cancel arrives, and the test flakes. The read should stay held until the cancel cuts it short, however long the press takes.

Right now CancelInTheProgressFormStopsTheMoveAndKeepsEverything sets TSlowLink::HoldMs to 4000. The script presses Cancel on the form as soon as it shows while the recorder reads. That whole check depends on the read still being in progress at the press. On a slow or loaded machine, showing the modal form and running the script can eat a large share of the four seconds. Then the hold ends by itself, the move completes, and the assertion that everything is kept fails for reasons that have nothing to do with the code under test.

Instead of picking another bigger literal, I'll tie the hold to testsupport::WaitLimit, the bound the suite's waits already use. It is probably a std::chrono duration, so I'll convert it with duration_cast to milliseconds and cast the count to int for HoldMs. That needs the chrono header. The read then outlasts any press the test would still wait for, and the cancel, not the clock, ends it. I should check that WaitLimit's millisecond count fits in an int. The test should still pin down that the move stops and both items stay.